The page header of the ICMS book cuts the company name (FIRMA) and the address (ENDEREÇO) at a fixed column, so long values split in the middle of a word and carry on at the start of the next line. The name can also run right up to the EMP/ESTAB company block with no blank before it, and the address can reach the right border. Both fields should wrap only at blanks. The name should stay clear of the block with a blank between them, and the address should stop before the border. The printed book should read cleanly for long real-world names.

Today ImprimirCabecalhoPagina places the company block at colunaBloco, which is at most 125. It then prints the name with ImpQuebraLinha from column 22 up to colunaBloco - 1, or up to 125 when the block sits at 125. In that second case the name's last column is the block's own first column, so nothing keeps a blank between them. The address goes to colunas - 2, which probably reaches the border column. ImpQuebraLinha cuts by width, so the existing test expects the first 100 characters of the name on one line and characters 101 onward on the next. That is the mid-word split being reported.

My plan is a small local lambda in the header routine that takes a last column and a text. It splits the text with texto::QuebrarEmLinhas at a width of ultimaColuna - 22 + 1 and prints each line at column 22, advancing FLinha between lines. When it is done it calls ControlarSaltoDeLinhaEPagina(1, false), so the following field lines up as before. For the name I pass colunaBloco - 2, which always leaves colunaBloco - 1 blank. For the address I pass colunas - 4, so the text ends one column before the right border. I prefer this to adding a word-aware mode to ImpQuebraLinha. That routine is probably shared by other reports whose layouts I don't want to disturb, and the header's two fields only need simple word wrapping. I still need to check that QuebrarEmLinhas drops the trailing blank at the break and what it does with a single word wider than the line.

There are edge cases. An empty name or address must still use one line, so if the split returns nothing I print one empty line. A blank in the text that falls exactly at the limit should end the line there. A word that would end one column past the limit must move down. This needs `<vector>` in the header source.

The existing test with long real codes puts the block at 123, so the name runs from column 22 to 121 with 100 characters available. There "... do Estado de São" is 95 characters and "Paulo" would end at 101. The first line should therefore be those 95 characters padded with five blanks, and the second line should be "Paulo - Ltda (Matriz)". I will update that expectation.

I will also add a test with the usual codes, where the block is at 125. The name is "Sociedade " eleven times followed by "Final". The first line should hold ten words, 99 characters once the trailing blank is dropped, followed by four blanks, so column 124 stays blank before "EMP= 1/ESTAB= 1". The next line should be "Sociedade Final". The address street is "RUAS" plus 22 times " LONGA", 136 characters. Its first line should keep 22 words (130 characters) and then blanks up to the border at 157. The following line should begin with "LONGA ". This pins down both limits and proves the border is not overwritten.